Echoes of "AT$BELLTYPE?" and "AT$BELLTYPE=…" are matched to the "AT$BELL" row, because that shorter prefix comes earlier in the command table. As a result, a bell type reply never reaches Status.bellType. Each command's echo should resolve to its own row, so that bell type queries and settings are read and recorded correctly.

Today the echo lookup returns the first table row whose command is a prefix of the echo. "AT$BELL" (row 13, id 0x100D) sits before the two "AT$BELLTYPE" rows, so both of their echoes resolve to 0x100D. The "T" after "AT$BELL" in the echo is then read as the bell digit and rejected, since it is no digit. Status.bell stays 7, but bellType is only set if a test calls ParseQueryValues(36, 1) by hand. I want the lookup to prefer the longest matching prefix rather than the first one. Reordering the table would be fragile, and so would special-casing the bell rows. When two matches are the same length, as with the two "AT$SMSMO" rows that share one echo, the earlier row must still win, so row 21 keeps mapping to 0x1012.

The tests should pin down several things. "AT$BELLTYPE?" should give result 36*2+1 and set bellType to 12 while bell stays 7. "AT$BELLTYPE=3" should map to 0x1025 and leave bell untouched. The table-wide echo test should drop its exception for rows 36 and 37 and keep the one for row 21.